The chart code and the dialogs that use it still follow a mixed naming style. Private data members carry an "m_" prefix, and some free helpers, such as the palette colour and month-name lookups, start with a capital letter. That clashes with the convention the project wants: trailing-underscore members and lower-camel-case function names. Please bring the chart implementation, its header and the dialogs built on it into line with that convention. Nothing a user sees should change. The goal is consistent, readable code, so readers and reviewers stop switching between two styles.

Right now the chart implementation keeps all of its private state in "m_"-prefixed members. ChartSeries has m_kind, m_chart, m_active, m_points, m_title and m_color. Chart has m_series, m_scene, m_chart and m_size. The dialogs hold members like m_options, m_tabs, m_preview and m_pickColor. The public settings on Chart, such as titleLines, titleFont, margins and valueAxisMin, already have no prefix, so the only odd names are the private ones. On top of that, takeUnusedColor calls SeriesColor(i) and shortLabel calls MonthName(m). These are free functions with capitalised names, which don't match the lower-camel style of everything else in the file.

The fix is purely mechanical. Each "m_x" becomes "x_", and the two helpers are called as seriesColor and monthName. Keeping "m_" and only fixing the function names would leave the files half-converted. Switching to "this->" qualified access would be much noisier in code that touches members on nearly every line, like applyLook and addCartesian. The trailing underscore still marks members clearly, and it avoids clashes with accessors that share the stem. For example, series_ sits next to series(int), color_ next to color(), and chart_ next to chart(). So every accessor keeps its public name, and callers of kind(), points(), pixelSize(), qchart() or scene() stay untouched.

There are a few spots where I need to be careful. ChartSeries declares Chart as a friend, and Chart reaches directly into series->chart_ and series->color_ in attach and colorInUse. Those accesses must be renamed on both sides at once. Both classes will then have a member named chart_, but the types differ: in ChartSeries it is the owning Chart*, and in Chart it is the QChart* owned by the scene. The compiler keeps them apart, but it can confuse a reader, so the existing "owned by the scene" comment on the QChart member should stay. Initialisation order in the Chart constructor is unchanged, because only the names move. scene_ is still built before chart_, and setPixelSize(size_) still reads the default size from the header initialiser. The comma expression in refresh that removes and deletes each axis keeps its behaviour.

The renamed helpers live outside this file. Their declarations and definitions, and probably other call sites, have to be renamed in the same sweep or the build breaks. I still need to search the whole project for SeriesColor and MonthName. The header's private member block must match the implementation. That holds too for the graph-options and line-options dialogs, whose constructors, destructor (which deletes preview_ before the chart goes) and accessor bodies all refer to the renamed members.

Edge cases here are about completeness, not runtime behaviour. A leftover "m_" reference fails to compile, which is good. But a local variable or parameter that now matches a new member name could shadow it silently. The "series" parameter of attach already shadows the series() accessor and keeps doing so, and that stays harmless because attach only uses the parameter. I'll grep for remaining "m_" identifiers and for capitalised helper calls after the rename.

No new test is needed, because behaviour must not change. The existing chart and dialog tests, if present, should pass unchanged and are the real check. They should cover colour assignment through takeUnusedColor and colorInUse, month labels being shortened to three letters, pixel size affecting the rendered picture's bounding rectangle, and the dialog previews rebuilding. A clean build across all files that include the chart header confirms nothing was missed.